A tab button saves room after its title for a value readout. The size of that room comes only from the widest value expected for the page. When the real value is wider than that, for example a large number or a longer localized string, the value is drawn starting left of its slot. It runs into or over the title, because the button never asks for more width. The tab should grow to fit any value it shows and shrink back when the value narrows again, so the readout stays readable.

Today sizeHint adds kGap and then the advance of widestTabValue(page_) in the value font. It only does this when showValue is set and a readout value exists. paintEvent works out the same slot and right-aligns the real value inside it, with x = kPadX + titleW + kGap + slot − advance(value). If the real value is wider than the widest expected one, x moves left into the title's space. setState only calls updateGeometry when showValue or current changes, so a value that simply grows never triggers a relayout.

I'll put the slot width in one helper, valueSlot(). It returns the larger of the widest expected advance and the current value's advance, or just the widest one when there is no value. sizeHint and paintEvent both use it, so the painted right edge always matches the width the button asks for. I'd rather keep the "widest" floor than size to the live value only, because the floor is what stops the tab from jittering as digits change. In setState I record the slot before storing the new state and compare it after. A geometry update then happens when visibility or current changes, or when the slot's width changes, and that covers both growing past the floor and shrinking back to it. Comparing doubles exactly is fine here, since both values come from the same metrics call.

A test should set a value wider than widestTabValue and check that sizeHint grows by that difference. It should check that the value's drawn x stays at or after the title's end. Setting a narrow value again should bring back the original hint.